The programmable-key configuration page is slow to load. Each key row carries a function drop-down, and today the template builds that whole list again for every row and marks the key's current function as it goes. With several rows and dozens of functions each, this costs more than the rest of the page put together. I want the page to render noticeably faster. Every row must still offer the same functions, with the same display names, and the key's current function preselected. Saving must behave exactly as before.

Today `loadConfig` fetches the key list and the type list for the chosen model. It passes the types to `DKtypeList2Loop` and the keys to `DsskConfigData2Loop`. For each key, the row loop hands the template `selType` and a `selTypeName`, which `GetDKtypeDisplay` fills into a 32-byte buffer. The template then walks the type loop inside every row to produce the options and marks the one that matches `selType`. With nine rows of about forty options, the template engine does a few hundred loop iterations and comparisons. That work is the dominant cost of the page.

The option list is the same for every row. It depends only on the model's type list, and the only per-row difference is which option is selected. So I want to build each option's text once per request, outside the key loop: the type number, the closing of the value attribute, the `class="t"` attribute, and the name from `DsskeyTypeName(type, model)`. For each row I then concatenate these strings and prefix each one with either a plain or a selected opening `<option` tag. I considered keeping the template loop and making it cheaper, but the template has no cheaper way to express "repeat this list, selecting one". Handing each row a finished HTML string is the direct fix. The names come from the fixed type table, so I am not escaping them. That needs to stay true if the table ever holds user text.

The selection test needs care. Comparing the option's leading characters with just the number would let key type 1 match option 16. I therefore compare against the number followed by the closing quote, which makes the match exact. `selTypeName` is no longer needed, because the selected option already shows the name, so I drop it together with the buffer. I keep `selType`, since the template or its scripts probably still read it. That needs a look when I edit the template.

I am adding the type list to `DsskConfigData2Loop` as an optional pointer that defaults to null in the header. Other callers then keep their current behaviour and get no options variable. `loadConfig` passes `&types`. While I am there, I read `GetPhoneType()` once into a local instead of calling it up to three times. The template for the key rows has to change to print the new per-row variable instead of its nested loop. Any script that looked for the `data-current` marker needs checking, because the selected option no longer carries it.

The same page also spends time elsewhere. It asks `CheckSupportDKtype` about every function, which reads the BroadSoft setting even for functions that setting does not govern. It also parses the key file once per key. Those fixes go alongside this one in the model code. The row building here does not depend on them.

For tests, the existing HTTP test that stores a BLF key and reloads the page should now expect the selected option in its new form: `selected` comes before `value="16"`, with `class="t"` and the name BLF. I would also like a check that only one option per row is selected. Another check should cover a row whose type is a prefix of another type's number, so that it does not select both options.